The file list forgets the sort order between runs: whatever order and direction the user picks, the next launch opens with the default again. The chosen order, including whether it is reversed, should be restored on the next run. The window's other remembered preferences, the grid view and the import destination, should be kept in the same place, so that tests set them the way the app reads them instead of using raw settings keys.

Today the window's preferences are read and written as loose QSettings keys. The import window test writes "import/destination" under an explicit "tarvel"/"tarvel" organisation, after pointing the user scope at its own temporary config folder. The pictures test removes "browser/view" with a default-constructed QSettings. Sort order is not kept at all. To add it, I want one WindowSettings type that owns every key: the grid flag, the import destination as a QUrl, and a sort value that is optional, because a first run has nothing stored. restoreSort applies the stored order and reversed flag to m_entries only when a value exists, and keepSort writes back m_entries.sortOrder() and sortReversed(). I still need to check where keepSort gets called when the user changes the sort.

The tests should go through the same type so they cannot drift from the real keys. The import test then drops its own config folder and its QSettings::setPath call. I still need to check that the shared test support keeps settings out of the user's real configuration. In the pictures test, removing the view key becomes setShowsGrid(false), which probably matches the default list view, but I should confirm that. A test should check that a sort order and direction survive a restart, and that a first run keeps the default order.